The command test covers every File, View, Setup and Help entry, plus the toolbar keys and shortcuts. It leaves out the Run commands (start, stop, log start, log stop) and the virtual meter (View ▸ Set and the Set key). The commands it skips are the ones most tied to meter state. A broken menu or shortcut binding, or a stop that fails to end a recording or download, would go unnoticed. The test should prove that each of these commands, reached from the menu, toolbar and keyboard, gets to its handler and has the expected visible effect.

Today commandReachesItsHandler runs one table of rows. Each row has two parts: "how" a command is issued (menu item, tlbMenu key, tlbRun index or shortcut) and the "effect" string built from what happened afterwards. The run toolbar is only exercised at indices 3 and 6, both with no effect. mnuRunStart, mnuRunStop, mnuRunLogStart, mnuRunLogStop, F8/F9/Ctrl+F8/Ctrl+F9, run indices 1, 2, 4 and 5, mnuViewSet and the Set key are all missing. The likely reason is that their effects depend on state the table cannot express. A stop command only means something while a run is in progress. The Set command opens frmQ520Set, which the test neither detects nor cleans up.

So I add a "run" column with three values: empty, "recording" or "downloading". Before the command is issued, the test puts the window into that state by setting mnMode to dmRealTime or dmLogData, calling SetMenuState with mstRecording or mstDownloading, and setting mbRun. I could have tried to start a real run through the start commands. No meter is connected, though, so those are refused, and the stop rows would then depend on a start that cannot succeed. Setting the state directly keeps each row independent. With no meter attached, the start commands should report the "Don't load model name. Please Initialize or Restart Program." message. I hold that text in one local so the six start rows cannot drift apart.

On the observation side I need three new signals. The first is "run ended", recorded when a run was set up and mbRun is now false. The second is a caption suffix: I capture windowTitle before the command, and if the title afterwards starts with the old one and is longer, I record the extra text. From the expected rows, stopping a recording should append " - Stop", and stopping a download should not change the caption. The third is the virtual meter: if frmQ520Set::loadedInstance() exists, I record "virtual meter" or "virtual meter hidden" depending on whether it is visible. Since no model is loaded, I expect the form to be loaded but hidden, followed by the same no-model message. Those rows carry nullptr for effect and are filled in with a shared string, so the expectation is written once.

The meter form draws its keys as picture buttons from the skin-key library. If that library's COM server is not registered, the form cannot be built, and the Set rows would fail for an unrelated reason. In init I therefore load the library named by VK510_SKINKEY_LIBRARY with QLibrary, resolve DllRegisterServer as a SkinKeyDllRegisterServer, and require S_OK. That requires the skinkey factory header and, probably, a build definition that supplies the library path. Whether that definition exists in the test target still needs a look.

The form also has to go away after each row, or one Set row would leak into the next. cleanup now calls frmQ520Set::CloseForm() after unloading the graph window. The test also asserts that no meter instance exists before each command, just as it already does for the graph window. That catches a leak at the row that inherits it, not somewhere later.

Together these rows should show three things. Every run command reaches its handler from all three routes. Stop really clears mbRun in both modes, and a stopped recording changes the caption while a stopped download does not. The Set command loads the meter, refuses it for lack of a model, and leaves it hidden. The existing rows keep their effects and only gain an empty run value.